When the whole installer is code-signed, the copy of the program it installs carries the stub's checksum and certificate table entry as rewritten by that signing, so the installed copy no longer matches the stub. Installers with a driver also need a 64-bit device helper. The installer should reach it as a file it can run.

The header declares OpenProgramFile, which gives the installer a stream over its own file. The installed copy of the program is taken from that stream, so signing the whole installer leaves the copy with the outer checksum and certificate table entry. The packer now clears those fields in the stub and keeps the stub's own values in a stub record before the archive header, along with where a device helper sits. At run time I need two things from that record. RestoreStubHeaders patches a chunk in place given its offset and length, because CopyFileInto writes in chunks through an edit hook. The checksum and certificate fields sit at fixed distances from pe_offset and may straddle chunk boundaries, so each byte is checked against the chunk's range. Without a stub record it does nothing.

DeviceHelper copies the helper into the run's temporary folder once, creating a new file and never reusing an existing one, and caches the path. It returns null with a last error set when there is no helper or the write fails. Tests should cover chunk boundaries that split the fields, and a second call returning the cached path.